In the application's file dialogs, the type column shows "Folder", "Drive", "Shortcut" and "Unknown" in English, even though the rest of Qt's interface (buttons, dialog labels such as "Open") already appears in Russian. The Russian interface should be consistent, so these type names should show up in Russian as well.

The KelpoApplication constructor loads Qt's own Russian translation with a QTranslator. It installs that translator when loading succeeds and deletes it otherwise. Qt's Russian catalogue probably does not cover the strings that QAbstractFileIconProvider returns for a file's type, so those come back untranslated. I can't edit Qt's .qm files, and shipping a whole extra catalogue for four words is heavy. Instead I add a small QTranslator subclass in an anonymous namespace. It answers only for the context QAbstractFileIconProvider and only for the sources Folder, Drive, Shortcut and Unknown. For everything else it returns an empty QString, which lets the other installed translators handle the lookup. isEmpty has to return false, because otherwise Qt may skip a translator that has no loaded data.

I install it unconditionally, after the Qt translator, parented to the application. The Qt translator only exists when it loads, while these texts are needed either way. The strings go through QString::fromUtf8 so the Cyrillic survives. A test should check that QFileIconProvider::type on the temp directory gives "Папка", and that QFileDialog's "Open" still resolves through Qt's own translation to "Открыть". That second check proves the new translator doesn't shadow the existing one.